If the program is killed while saving its settings, a temporary copy of setup.def is left in the program folder. Later runs never reuse or clear it, so these leftovers pile up after every interrupted save. Startup should remove such leftovers and leave setup.def and every other file alone. The goal is that an interrupted save leaves no lasting trace.

SaveSetup writes to a file named "setup.def.tmp" followed by the process and a counter, then renames it over setup.def. A run killed between those two steps leaves the temporary file behind. Its name includes the process, so no later run reuses it or cleans it up. setup.def is whole either way, because the rename is the commit point, so the leftover holds nothing worth keeping. The natural place to clear it is runStartup. I put the cleanup after the block that may itself call SaveSetup, and before createBackupTree. By then setup.def exists, and this process's own save has already finished its rename.

I build the prefix from the filename of setupFilePath(folder) plus ".tmp", so it follows setup.def's real name and is not hard-coded. I match only names that begin with that prefix, and only regular files. That way a directory or unrelated file with a similar name is not touched. I collect the matches first and delete them after the iteration, so I am not removing entries while iterating. Every step uses error_code overloads. An unreadable folder or a failed removal is ignored, because cleanup must never block startup. A test should plant a matching file plus a non-matching neighbour and check that only the match is gone after startup.